When the supervisor stops a child, the wait between SIGTERM and SIGKILL is meant to be five seconds. On a loaded host it stretches, because it is counted in sleep iterations rather than elapsed time. The grace period should be a real five seconds on the clock.

Right now the supervisor's config expresses the stop grace as SUP_STOP_POLLS = 50, "x 100 ms before SIGKILL". stop_one sends SIGTERM, then loops that many times, calling waitpid with WNOHANG and sleeping 100 ms. Each pass takes 100 ms plus scheduling and waitpid overhead, so under load the total drifts past five seconds. The test allows for this with a wide window of 4800 to 9000 ms. I'll replace the count with SUP_STOP_GRACE_MS = 5000 and make stop_one compute a deadline from sup_mono_ms(). It keeps polling about every 100 ms, sleeping only the remainder when less is left, and breaks to SIGKILL once the deadline passes. Using a monotonic clock avoids wall-clock jumps.

Stretching the poll interval wouldn't fix the drift. The test should assert at least 4900 ms before force-killing and can drop the 9000 ms upper bound. In the same pass I'm tightening the restart-spacing test. The stub reports its fork time from /proc/self/stat, at 10 ms resolution, instead of a start time that includes exec latency. That lets the lower bound rise from 2500 to 2980 ms.